The banner client accepts the first UDP datagram that reaches its port, whoever sent it. Any stray or foreign sender can make it show an arbitrary image and click address, and can also stop the resend. Only replies from the banner server should count.

Right now onReadyRead stops resendTimer at once. It then reads a single datagram and parses it as "image,click" without checking the source. A datagram from a stranger that arrives before the server's answer wins. It also cancels the resend, so a lost request never gets retried. The socket is unconnected and anyone can reach its port, so I need to filter by sender.

I'll read datagrams in a loop, passing sender and senderPort to readDatagram. I drop every datagram that doesn't come from bannerPort at serverAddress. I compare addresses with TolerantConversion so an IPv4-mapped IPv6 form still matches. If the queue runs dry first, the handler just returns and the resend stays armed. resendTimer is stopped only once a valid reply is in hand.

The test resentRequestCanStillBeAnswered gets a data row. In it, a stranger sends a fake reply to the banner's local port before the resend fires. The test must check that bannerFound fires exactly once, for the real answer, and does not fire again after a short wait.